When the settings dialog opens on its donation page, it fetches the donation picture from the update server before the window can appear. A slow or unreachable server therefore leaves the user waiting on nothing. The dialog also has no close button in its title bar. The dialog should appear at once with the built-in thank-you text and swap in the server's picture if and when it arrives. Closing the dialog first must not hang waiting on the download and must not crash. The title bar should also offer a close button.

Today MakeDonationPage calls hooks_.loadDonationPicture synchronously while the dialog is being built. It loads the returned bytes into a QPixmap, or falls back to the green "谢谢您的支持！" text when the bytes are empty or undecodable. The construction therefore blocks on whatever network fetch the hook does. The window flags also omit Qt::WindowCloseButtonHint, so with CustomizeWindowHint there is no close button.

I want to set the built-in text first, then run the hook on a std::thread owned by the dialog. I'm choosing this over an async Qt network request inside the dialog because the hook is how the fetch is injected, and tests and the caller already supply it. To let an early close end the wait, the hook's signature changes to take a const CancelToken&. The dialog keeps a closing_ token that it cancels in a new destructor, and the destructor joins the thread. Because of that join, the result can be posted back with QMetaObject::invokeMethod to `this` without the object having gone away. On the GUI thread the posted code loads the pixmap and clears the stylesheet only on success. Every caller's hook has to adopt the new signature, including the main window's wiring, which still needs a look.

Tests need a deterministic point to wait on, so I add a donationPictureSettled signal. It is emitted after the result is applied, and also, queued, when no hook is set, so both paths settle the same way. One edge case: if the thread finishes just as the dialog is destroyed, the queued call is dropped along with the receiver, which is fine. Tests should pin three things. The dialog shows the built-in text immediately while the hook is held back. The picture replaces it once the hook is released. Destroying the dialog while the hook is still blocked returns promptly because the hook sees cancellation. The existing test of the empty-bytes case now waits on the signal before checking the text.